The re-testing due-date list does not yet know when positions from the noise domains (daily and weekly exposure) need testing again. Each noise vocabulary should say which result-to-limit ratio decides this, the lowest ratio that counts, and where the domain sits in the search. That way noise positions appear alongside vibration, dust, chemical and microclimate ones.

Every domain vocabulary now carries a due-date rule: its ratio fields, a lowest ratio, and a rank, where rank -1 means its positions never fall due. The daily and weekly noise vocabularies still leave the rule at its default, so they are skipped. Both domains report their exposure ratio as KLEX8h. I give each that single field with 0.2 as the lowest ratio, the same threshold the vibration domains use. The chemical and dust domains use 0.1. The ranks are 0 for daily noise and 1 for weekly noise, which puts noise first, ahead of whole-body vibration at 2.

I could leave ratioFields empty, as the microclimate domains do, but then noise positions would be due a year after the test whatever the result, and that is not what these domains need. The catalogue test that checks each ranked domain's ratio fields against its position outputs should confirm that KLEX8h exists in both position tables. Since ranks place each domain once and domains of equal rank keep the catalogue order, I need not check that 0 and 1 are not used elsewhere.